On PostgreSQL every statement in a batch is sent as an unnamed statement, so the server parses and plans the same text again on every run, even when a document's audit repeats statements it has already seen in that session. Batches should keep statements prepared per connection session and run them again without a new parse. The number kept must stay bounded. Statements whose good plan depends on their values, such as a LIKE on a pattern, should still be planned for each run. A failed batch, or a connection that is closed and reopened, must not leave batches broken.

Today the PostgreSQL pipeline in PgPipeline turns each queued statement into numbered-placeholder text. It sends that text with PQsendQueryParams as an unnamed statement. Each run therefore costs the server a Parse and a plan, even for texts the session ran a moment earlier. Qt's own driver would be worse, needing three round trips. The pipeline already fixes the round trips, but it does nothing about the repeated parsing. The remedy is a per-session record of prepared statements. PgPipeline fetches it through PgSessionStatements::of(db, conn) and calls beginBatch and endBatch around a run. Each text gets a name under NamePrefix. The pipeline sends PQsendPrepare the first time a text is used and PQsendQueryPrepared on every run.

I am not preparing everything unconditionally, because a prepared statement can settle on a generic plan. NextBillCode's MAX over a LIKE pattern is the case in point: a generic plan walks the whole index backwards, while a plan made for the actual pattern reads only that day's numbers. So I add a Statement flag, planForValues, set through addPlannedForValues. Those statements keep going out unnamed with PQsendQueryParams, and NextBillCode switches to that call. The record also has to be bounded. It holds at most Capacity statements, and the least recently used ones are deallocated on the server inside the same pipeline. That is why the sent list tracks Prepare, Run and Deallocate entries, so each answer can be matched to what produced it.

Failures are the subtle part. In a pipeline, once one statement fails, the server aborts everything queued after it, including Prepares. The record must not believe an aborted Prepare succeeded. If it did, the next batch would call PQsendQueryPrepared on a name that does not exist. A statement that fails its own Prepare, such as one naming a missing column, must fail at its own position and leave nothing recorded. Prepares that did succeed before the failure stay valid, because prepared statements outlive a transaction rollback.

A reopened connection is the other trap. When the QSqlDatabase is closed and opened under the same name, there is a new backend that knows none of the old names. My guess is that keying the record on the PGconn handle covers most of this. As a fallback, the server's SQLSTATE 26000 (no such prepared statement) or 0A000 (a cached plan that no longer fits a changed table) tells me the record is wrong, and I treat either as the session having lost its statements. releaseStatements should also drop PostgreSQL's record before a close, and I update its comment to say so.

The tests pin down each of these, on PostgreSQL only. The batchPrepared helper reads pg_prepared_statements, filtered by our name prefix and by the text converted with numberedPlaceholders, and sums generic_plans plus custom_plans to count runs. One test runs the same insert twice in each of three batches: exactly two texts get prepared, the insert runs 6 times, the read 3 times, and the LIKE query is never prepared. Another covers a duplicate-key failure and a broken column: neither the aborted update nor the broken text ends up prepared, the earlier insert stays prepared, and the update is prepared later when it runs. A third runs Capacity plus two batches' worth of texts: the count settles at Capacity, the oldest text is gone and the newest remains, and an evicted text comes back prepared. The last closes and reopens the connection, checks that pg_backend_pid differs, and checks that the statement still runs and is prepared exactly once.

Elsewhere, the round-trip test for documents now counts Parse messages. It expects zero when an audit is run again, while the round trips stay within MostRoundTrips.